`lumvek info` reports the exposure range from the camera information record as if every value in it works. Some cameras stop short of the nominal maximum: the R13, for example, stops at 232. Anyone who reads the range from `info` and then asks for a longer exposure gets a setting the camera does not honour, and nothing told them. The info command should show where the camera really stops, next to the nominal range. This should appear in the human-readable listing when it differs and in the `--json` output, so scripts can use it too.

Right now runInfo prints "exposure min..max (0.1 ms)" straight from the info record, followed by the seconds range when exposureMaxSeconds is positive. The JSON "exposure" object carries min, max, minSeconds and maxSeconds. Nothing checks what the camera actually keeps. The record is nominal, and on the R13 the real ceiling is 232, so the listing overstates what a user can set.

The probe for the accepted range probably belongs in a shared place rather than inline in info. The view command's help now promises exposure "within what the camera accepts", and get's help appends cameraRangesHelp, so acceptedExposureRange and AcceptedRange (from accepted_range.h and camera_ranges.h) are the natural single source. I call it while the session is open, next to the other reads and before session.clearErrors(). That placement matters because probing may provoke SDK errors that should not leak into the report. The probe probably sets and reads back the exposure. I still need to check that it restores the camera's value, or the Lumvek_GetExposureTimeEx read just before it could disagree with what the camera holds afterwards.

If the probe fails, I leave the output exactly as it is now. In text mode I add ", this camera accepts nominalMin..acceptedMax" only when narrower() says the range really shrinks, so ordinary cameras print nothing new. JSON is for machines, so whenever the probe succeeds I emit acceptedMax inside the exposure object, even when it equals max. The help text gains a phrase about where the camera really stops. A test should pin down three cases: with a camera that caps at 232, the text line carries the suffix and the JSON carries acceptedMax 232; with a camera that takes its full range, there is no suffix but acceptedMax equals max; and when the probe fails, acceptedMax is absent.